Hazard models still lack proper parameter coding. The hazard submodel sits after the ordinary submodels. Today it is coded as an ordinary conditional submodel, so its covariates do not all take their own conditioning references. In discrete time, one category of the risk variable is treated as the reference. The intended contrast is different: every risk that leaves a state should be measured against staying in it, and stays should carry no parameter. The result is that parameter positions are wrong for discrete-time hazard models. Lookups into the free parameter list must follow the hazard model's own layout.

EffectiveReference gives the dummy references the free parameters were coded with. For a submodel t > 0, a variable counts as conditioning only if it appears in EffectVariables[0]. When a dummy reference of 0 meets such a variable, it falls back to the last category (Dimension[v]). ParameterIndex takes a ModelState and a FreeParameterList and walks an effect's variables. It skips the reference category, or under effect coding the last one, and multiplies out a position. Both functions treat the hazard submodel, at index SubmodelCount, like any conditional submodel.

The hazard submodel's variables are all covariates, so each one should get the conditioning treatment in EffectiveReference whenever the run has HazardModel set. ListSubmodelParameters has a new layout for discrete time (TimeKind 1). Only effects that contain the risk variable, which is the last variable of the submodel, have parameters. The risk variable then contributes NonSelfTransitions slots instead of Dimension - 1. A risk k that is a stay, where RiskOf(a, a) == k for some state a, has no slot. The other risks are numbered in order. ParameterIndex has to reproduce that numbering, or its positions will not match the list.

ParameterIndex needs the history as well as the model and list, so I'm passing the whole EstimationRun to it. Threading separate arguments through would not be simpler. I'm splitting out two helpers, DiscreteRiskVariable and MoveRiskIndex, and exposing them in the header so other code can share the same mapping. Inside the index walk, a category q of the risk variable that falls out of range or maps to a stay returns -1, the same way a reference category does. Otherwise the position is scaled by NonSelfTransitions and the move's place is added. Every caller of the old signature has to move to the new one, and those call sites still need checking. MoveRiskIndex sizes its vector with max(RiskCount, 0) so that a negative count cannot cause trouble.

Tests should cover a discrete-time model with some stay risks. They should check that every index ParameterIndex returns matches where ListSubmodelParameters put the parameter, and that stays return -1. A continuous-time hazard model should keep ordinary category coding on the risk variable. Non-hazard runs should come out unchanged.